When a setting write or an EDID upload fails, the CLI only says "... failed". The message cannot tell a box that answered but refused the write from a box that never answered. I want the error to say when the box replied without acknowledging, so users can tell a rejected write from a dead link.

Right now every write path goes through `require`, and the caller spells out the full message, such as "setting X failed" or "the EDID upload failed". The link already knows whether any reply came back, through `lastReplyLength()`. I'll add a write-specific check on `BoxConnection`. It takes the action's name and throws `CliError` with `kExitExchange`. If the last reply had a nonzero length, the message adds "the box did not acknowledge it". Otherwise it is just "<what> failed". It can't be const-free-standing like `require` because it reads `box_->link()`. I'll switch the setting and EDID-upload call sites over so each passes only the action name, like "setting X" or "the EDID upload".

At the same time, the firmware-version read moves onto `Box`. The GUI and CLI profile readers now share a `readBoxFacts`, and that helper can't depend on `BoxConnection`. So `BoxConnection::firmwareText` goes away, and the daemon calls `box().firmwareText()` instead. Tests should check both message forms: one with a zero-length last reply and one with a nonzero reply.